The install-helper tests copy the products' helper into a test root's Applications folder and run it there. A copy cannot load the platform libraries and frameworks, because its run paths are relative to where it was built. The tests should run that copied helper, as root, with the libraries found, so they exercise the real helper.

The fixture in SetUp places the helper under mRoot's Applications/Moxicam.app/Contents/Helpers. Its comment says the helper finds the root's frameworks through its run paths. That does not hold for a copy. Products search only $ORIGIN-relative folders inside the products, which the load-path test enforces. Once copied, those folders do not exist beside the helper. run() passes only MOXICAM_AUTHORIZATION, so the loader probably fails before the helper does anything.

I don't want to loosen the products' run paths or copy frameworks into each test root. The load-path test requires run paths to stay inside the products, and copying would also mean mirroring every framework. The test already knows the products, so it should hand the child a loader search list: usr/lib plus each framework's Versions/A, through a shared helper in the test utilities. The GrabberBundle host runs into the same problem, so its runHost gets the same list. I also need to update the comment in SetUp. A test should pin down that the copied helper runs and logs as before.